Under a limit on the address space, a run that used worker threads leaves the main thread unable to map again the memory the workers took. Small blocks freed by threads stay cached near the top of the heap and pin the free memory below them. After the workers end, that memory should go back to the system, as if one thread had done the work.

Today the read-ahead's workers run on WORK_THREAD, and whatever they built is destroyed on the calling thread. The C library keeps a few freed small blocks of each size in the freeing thread's cache. One such block high in the heap stops the free space beneath it from being trimmed, so under RLIMIT_AS the caller cannot get back what the workers used. A thread that ends gives its whole cache back, so I want the destruction done on a thread that then exits. I could start a fresh WORK_THREAD at the end of the run, but the few blocks the C library frees when that thread is joined would have been taken after the run's memory. They would sit above it and pin it again. So the thread must start ahead of the run and wait.

I'm adding STANDBY_THREAD: start launches a thread that waits on a condition variable until it is given one body or told to end. run hands it the body by pointer, which stays valid because run joins before returning, and then marks the thread as ended. The edge cases are: if start fails or the thread has already ended, run calls the body on the caller. A second start returns false. The destructor of a thread never given a body sets ending_, notifies and joins. The wait's predicate covers spurious wakeups. KEZ2BASE needs a member for this thread, started before the read-ahead, and the read-ahead has to be ended through it. The allocator side likely also needs M_TOP_PAD set to 0 and a way to give freed memory back. A test should check that the body runs off the caller, that a second run and a never-started thread run on the caller, that a second start is refused, and that an idle started thread ends cleanly when destroyed.